Placing an article of the older model, or deleting one along with its sub-articles, cannot be undone today. Undo only covers item trees. Both steps should be undoable: an addition is taken back, and a deletion puts the articles back under their numbers with their screws counted again.

The undo record today knows four kinds of step on root item trees: added, deleted, moved and split. SornProject::AddObject places the article and sets LastPlaced, but records nothing. DeleteID discards its noUndo flag. It gathers the sub-articles, removes them, and then removes the article itself through passOver steps. Once they are gone, the articles cannot be recovered.

I am giving the record two new kinds, numbered apart from the tree kinds. The addition step needs only the article's number, because undoing it is DeleteID with noUndo set. The deletion step has to keep the removed articles themselves. Rebuilding them from their models would lose their state, so the record holds shared_ptrs to the SornArticle objects, with a forward declaration in the header.

DeleteID collects what it removes, with the parent put in front only when it was actually found. When noUndo is false, it pushes the record.

RestoreObjects checks every object before it adds any. A null object or a number taken in the meantime raises an error and leaves the project unchanged. It then adds the objects back and restores the hole count from their screws.

The undo dispatch needs the two new cases. Tests should pin down several things: each AddObject pushes one record with the right number; sub-article additions push nothing; a deletion records three objects with the parent first; and DeleteID with noUndo set adds no step.